When the program is started with a file on the command line before image documents can be opened at all, it gives up and quits instead of starting with an empty workbench. The main window title should also name the active image, followed by "Imagiscopia".

Today InitInstance passes the first command-line argument straight to OpenDocumentFile and ends the program if that fails. The main frame only opens documents through m_documentOpener, which is set by SetImageDocumentOpener. When no opener has been installed yet, the open probably fails, and the program exits even though the file itself was never tried. I want the frame to report whether an opener is present, so I am adding CanOpenDocuments, which tests m_documentOpener. InitInstance then skips the file in that case and starts with no document. A file that is tried and fails should still end the program, as it does now. I am keeping that path and only guarding it, rather than softening failures inside OpenDocumentFile, so real open errors still stop start-up.

In OnSubWindowActivated I set the window title to the active child's title plus " - Imagiscopia". When there is no child, or the child's title is empty, it falls back to plain "Imagiscopia". The properties pane still keeps the last image's values after the last window closes. I am dropping PropertiesPaneTitle from this header; I still need to check that nothing still uses it. The test should activate each of two fake documents and check the properties shown and the title, for example "colour - Imagiscopia".